Death tests in our unit-test programs leave fault reports (.dmz files) beside the program. At present a global test environment sweeps them away at teardown, and one test file keeps its own private helpers for finding and deleting them. Tests run as parallel processes, so the sweep in one process can delete reports that another process's death test is still checking, which makes the tests flaky. Instead, each death test should clean up the reports it causes, using one shared way of finding and removing reports. No leftover report files should build up.

Right now the crash-report test file has its own anonymous-namespace helpers, removeReports and reportExists. Each walks the directory of modulePath() and matches .dmz files whose names contain a tag. Separately, MachineEnvironment::TearDown walks the same directory and removes every .dmz or .dmp that starts with the program name plus a dot. The trouble is the test runner. Tests run as parallel processes, so one process finishing and running TearDown can delete a report that ObjectDeathTest in another process is about to check with reportExists. That is a race, and it gives spurious failures. Other death tests, such as the string null-pointer assertion, the daysInMonth bounds check and the VxFileStream init checks, do nothing about their reports and rely on that sweep.

My fix is to drop the global sweep and have each death test clean up after itself by tag. Since several test files now need this, I'm moving the helpers into a shared CrashReports.h with removeCrashReports and countCrashReports. TearDown goes back to only resetting the TempMachine, and its comment should explain why there is no sweep, so nobody adds it back. Each test removes reports after it runs; the ObjectDeathTest tests also remove them before, and check for them in between. Returning a count rather than a bool serves the same EXPECT_TRUE checks and leaves room to assert on an exact number later. That needs a look in the header's design, though the tests here only need "at least one".

Tags need care. They must be narrow enough not to hit a report another parallel test is checking, yet match the sanitized file name. Here I use the assertion text prefix, such as "VXASSERT(s != nullptr", "VXASSERT(1 <= month && month <= 12" and "VxFileStream can accept". The .VxThread. tag for the guarded-fault test should stay distinct from the rest. The old sweep also removed .dmp files, and I have to check whether the shared helper should match them too. The existing tests still pin that a report exists after the death.